The print and server code each record a metafile their own way: their own metafile bits, their own window mapping, and formats looked up by number. A single recording pipeline should make every picture. Tests that record a drawing by hand must then go through that same pipeline, so the shared contract stays pinned down.

The test records a barcode drawing into metafile bits with lumtar::RecordedBits(5000, 2000, 1, draw, &text, bits). The lambda returns Bar2Hdc's result directly, and the 1 is probably the old unit argument. The print side is folding its own Recorded/Draw/Unit into one pipeline. There, a draw function returns a Bar status code, with BarOk or BarErrCode mapped from DrawPicture's boolean. The unit and vector-versus-raster choices now travel inside the caller's context. So the test's lambda has to map Bar2Hdc's truth to BarOk : BarErrCode. The call has to pass the picture size as a braced pair instead of the separate width, height and unit arguments.

I keep the rest of the test as it is. It parses the bits with SceneOf at 5000 by 2000 and checks the PDF output with and without embedding. What the test should pin down is that RecordedBits still returns BarOk when the drawing succeeds. The recorded window must still match the 5000 by 2000 scene the parser expects.